When a day memo is opened from the memo list or a memo search, the editor looks just like the one opened from the calendar. Its caption has unpadded month and day, and its size and position ignore the list window. From a list, the caption should use two-digit month and day ("2024年03月05日のメモ"). The editor should be as wide as the memo area and appear at the list's top-left corner, or centred on the screen when it would run past the right edge.

Today the list path reaches MemoList::EditDayMemo through TForm1::DayMemoEditor. That function titles the dialog with either MemoAreaTitle or DayMemoCaption, which uses plain std::to_string for month and day, so March 5 reads "3月5日". I want a second caption helper beside DayMemoCaption, ListedDayMemoCaption, that pads month and day with text::formatInt(value, 2, '0'). That needs the NumberFormat include. I am keeping it separate rather than changing DayMemoCaption because the calendar's caption without a title bar should stay as it is.

On the Qt side I am adding EditListedDayMemo and moving the shared font, run and save logic into a private runEditor. That way only the title, size and placement differ between the two paths. The width is std::max of the area width and the dialog's minimum size hint, so a narrow area can't squeeze it. Placement checks the list's x plus the dialog width against the available screen geometry. A test should pin down both captions for single-digit months and days, including "03月05日".